The atomic file write promises that the target keeps its old content or gets the new, but only while the system stays up. After a power loss or crash, the target can end up empty or partial. Writes should survive a crash as old or new content, never a torn file, and the header comment should say so.

Right now atomic_write_parts writes the parts to a temporary file, applies the mode, closes it and renames it over the target. Nothing is forced to disk. On a crash the rename may be persisted before the data, leaving an empty or truncated file under the real name, and the rename itself may be lost. The fix is to fsync the temporary file before closing and renaming it, so a failure there still takes the existing cleanup path that unlinks the temp. After the rename, fsync the directory so the rename is durable. I'd rather do this than rely on filesystem-specific rename ordering.

The directory flush is an edge case. Some file systems return EINVAL for fsync on a directory, and I treat that as fine. Any other error is reported, even though the new content is already in place. So the header comment has to change: it currently claims every failure leaves the old content. A test should pin that a directory flush failure raises while the target already holds the new bytes, and that the temp is gone after a file flush failure.